The drawable mesh only handles the static vertex layout. A skinned mesh, whose vertices carry four blend weights and four blend indices (palette entries) along with normal, tangent, binormal and texture coordinate, cannot be uploaded to the device or drawn. This is true even though the skinned vertex declaration already exists. Skinned meshes should be created, locked and drawn subset by subset in the same way as static ones. When an effect program is set, the shader must receive each vertex's blend weights and indices, because that is what skinning on the GPU needs. Static meshes must keep working unchanged.

Today `Mesh::Create` takes a `MeshData` of 60-byte `Vertex` values. `MakeBuffers` always builds its declaration from `kStaticMeshElements`. `kSkinnedMeshElements` is defined alongside it but nothing creates a mesh with it. `BuildAttributeTable` and `ComputeBounds` accept only `MeshData*`. The missing piece is a vertex type for skinning and a mesh that owns buffers of it.

The skinned mesh would share all of the static mesh's logic: the vertex-count limit, the face check, the 16-bit index conversion, buffer creation, the attribute table and the locks. I don't want to copy that. A runtime stride-and-declaration parameter would lose the typed vertex vector. So I'll template the implementation on the derived type and the vertex type, as `BasicMesh<Self, V>`. A small `ElementsOf<V>` specialisation picks the declaration. The data side becomes `BasicMeshData<V>`. `MeshData` and `SkinnedMeshData` become thin structs deriving from it, so existing signatures that name `MeshData`, such as `ToXMesh` and `TranslateVertices`, still compile. `BuildAttributeTable` and `ComputeBounds` become templates, explicitly instantiated for both data types in the source file. `ComputeBounds` iterates with `auto` since the loop no longer knows the vertex type.

`SkinnedVertex` must match the declaration byte for byte. It is 76 bytes, with weights at offset 12, byte indices at 28 and the rest following, and static asserts pin this. The buffer size probably comes from the vertex size, which still needs a look. The indices are `uint8_t`, so the declaration has to deliver them unnormalised: an index of 1 must reach the shader as 1.0, not 1/255. That is easy to get wrong and the test should catch it.

The test turns the existing two-subset quad into skinned vertices, with `weights[0]` of 1, `weights[3]` of 0.2 and `indices[0]` of 1, and draws subset 1 through an effect. The shader moves x by 0.5 times the first index, which is a quarter of the target, and colours with weight x as red and weight w as blue. The expected pixel is 0xFF0033, which pins both weight slots and their offsets. The pixel the static test finds lit must now be empty, which proves the index arrived as 1. A pixel in the other triangle must stay black, which confirms subsetting still works.